AdWebAppViewController and AdBrowserController each carry their own identical copy of the logic that gives the user the first load when a press opens the screen. That includes the deferred hand-over in viewWillAppear when no web view delegate exists yet. The behaviour should live in one place shared by both screens, so it cannot drift apart.

Today both controllers do the same thing in grantFirstLoadToUser. If a webViewDelegate exists, it calls beginUserInitiatedLoad on it at once. Otherwise it sets firstLoadIsUsers_ in its private data. Later, in viewWillAppear, after the delegate is built and wired to the web view, each one uses std::exchange to clear the flag and calls beginUserInitiatedLoad if it was set. Both are AdViewController subclasses, and the base already offers shared helpers such as observeSettingsOf. So I'll add two protected helpers there: grantFirstLoadTo, which takes a possibly null delegate, and handOverFirstLoad, which takes a reference. Each subclass then reduces to one call at each site.

The flag has to be reachable from the base through private_(), so firstLoadIsUsers_ probably needs to move into the base's private data. That needs a check. The base also needs a forward declaration of AdWebViewDelegate in its header, and its source needs the delegate header and <utility>. The order stays the same: the hand-over runs after setDelegate and before observeSettingsOf. Tests should pin down that a grant made before the delegate exists fires exactly once, at viewWillAppear, and that it does not fire again when the view reappears.